When a logger answers two requests with identical bytes (for example two points with no files), the reply timer treats the second answer as a possible late copy. It later replays that stored reply from inside the timer, and re-asking during that wait may use up the request's retry limit. The walk should only accept a fresh reply that arrives once no copy can still come, and re-asking meanwhile should not count against the limit.

Today admitReply holds back a reply that replyLedger calls a copy, storing it in heldReply when its tag matches the outstanding request. On the next expiry, releaseHeldReply checks that the reply can no longer be a copy and that replyLedger.sends() is at least 2. It then sets releasingHeld and pushes the stored bytes through dispatchReply. That path duplicates the RVA/RVB handler switch, needs a flag to get past the copy check, and acts on bytes received earlier instead of on a reply to the latest send. The re-asking that gets sends up to 2 probably goes through the normal expiry step and so counts toward the limit.

I'll drop releaseHeldReply, dispatchReply and releasingHeld from the class and from the source, along with the now unused utility include, and rewrite the heldReply comment. On expiry, while a reply is held and the ledger still calls it a copy, the timer resends with sendDeviceRequest(outstanding, true) and calls restartTimerKeepCount. Once it is no longer a copy, the timer clears heldReply and falls through to deviceWalk.onTimerExpiry(). An equal reply arriving after that passes isCopy and goes through the ordinary handling. Tests should cover three things: two points answered alike still complete the walk, real duplicates are still dropped, and the held-reply resends leave the retry count unchanged.